The tessellation source for patch meshes does not match the project's formatting rules, and the same is true of several other files: the lighting and view-state headers, the request handlers, the polygon triangulator and the tests. Its includes are out of alphabetical order, several lines run past the column limit, and trailing comments are aligned unevenly. Each reformatting pass then turns up unrelated noise, and real changes become harder to review. The wanted outcome is the whole tree as the formatter would leave it, with no change in behaviour.

The patch tessellation file compiles and works, but it drifts from the formatter's output in a few spots. The standard headers are listed as algorithm, array, vector, cmath, so vector comes before cmath. Some loop bodies are written on the same line as their `for` or `if` header, and those lines run past the column limit. One is the fill of `inner` in `addStitched`. Another is the guarded `smallest = std::min(...)` update in the per-curve step count. Also past the limit is the pair of `SurfaceFn` lambdas, `along` and `across`, inside the per-patch loop. The comment after `Vec3 g[4][4]` in `Patch` is padded with extra spaces that the formatter would reduce to one.

The other files have the same drift: misaligned trailing comments on `Light`, `Attributes` and `ViewContext::State`; long `push_back` calls; a one-line `cross`; and long expressions in the tests, including a float array. So this is a single reformatting pass over all of them. I could fix only the lines I happen to notice by hand, but that drifts again. Running the formatter and taking its output wholesale makes the next run a no-op. I don't change the formatter's settings. I follow what it produces: includes sorted, long single-statement bodies moved to their own indented line, lambdas broken after the opening brace, and comment columns set by the formatter.

Nothing about behaviour may move. The header reorder is harmless because cmath and vector do not depend on each other's order. The reflowed loops keep the same bodies, indices and bounds. The `along` lambda still takes its arguments as `(v, u)` and `across` as `(u, v)`, and both still call `evaluateAt(patch, u, v, nullptr, nullptr)`. The `smallest == 1e300` checks and the 64-step caps stay exactly as they are. I need to check that no token changes, only whitespace and line breaks.

No new test is needed, because there is no new behaviour to pin down. The existing suite, including the patch, polygon-area and open-edge tests, should pass unchanged. A useful extra check is to run the formatter a second time and confirm it reports no changes.